Parameters can only be read as integers from the block on top of the parameter stack. The new screen-opening code needs integer values from a parameter block that it holds itself, without pushing that block first. Reading an integer should work for any block, and current callers must keep working unchanged.

Right now CurrentParameterInt takes the value from CurrentParameter, which reads the block at EnvTop(kParameterStack). Under an AreaMark it gives 0 for an error or an empty value and otherwise the result of evaluateInteger. ParameterValue already accepts any block, so only the integer form is tied to the stack top. The screen-opening work has its own block, probably a screen definition's parameters, and it will want integer items such as widths, types or bounds from it. Pushing that block onto the stack just to read it and then popping it again would be clumsy and easy to get wrong.

I will add ParameterInt(number, item, block). It does what CurrentParameterInt does today but calls ParameterValue on the given block, and CurrentParameterInt becomes a thin wrapper that passes EnvTop. The header comments need the same update. Callers of CurrentParameterInt stay as they are. A test should check that ParameterInt gives 0 for a missing or empty item, evaluates a numeric item on an explicit block, and agrees with CurrentParameterInt when it is given the top block.